The ini path given on the command line, and the header pictures it names, can point at things that are not ini files or pictures. Examples are /dev/zero, a named pipe, a folder, a sparse file of gigabytes, or an ini file saved as UTF-16. Today the program hangs, fills memory, or reads garbage and carries on. Each of these should be refused at once, without being read. The refusal should come with a German message that names the file and, when size is the reason, states the limit. A missing file keeps its own existing message.

The ini reader already copes with the usual encodings. The decode tests show a UTF-8 file is read the same with or without a byte order mark, and bytes that are not UTF-8 fall back to a Windows code page, so 0x80 becomes €. Before decoding, though, the reader probably just opens the path and reads everything in it. On /dev/zero that read never ends. A FIFO blocks in open until something opens it for writing. A sparse 2 GB file gets pulled into memory. A UTF-16 file fails the UTF-8 check, falls through to the code-page fallback, and comes out as text full of NULs, so DATABASENAME is never found and nobody is told why.

The checks have to happen before the file is opened, because opening a pipe is already enough to hang. So I look at the path's metadata first. Anything that is not a regular file gets "keine gewöhnliche Datei", and that covers character devices, FIFOs and directories. A size above a fixed limit gets "größer als 1 MB". I give that limit a public name, IniReader::MaxBytes, so the test can probe it exactly. I could have read in chunks and stopped at the limit, but that still opens the pipe and still touches the device, so it does not do the job. Only after these checks does the reader open and read. In the bytes it reads, a UTF-16 byte order mark, or NUL bytes where the mark has been stripped, means "nicht als Text". Every message includes the path.

Missing files must keep working as they do now. Someone upstream already reports a missing ini file in its own words, so in that case the reader returns nullopt and clears the problem string rather than adding a second message. The size bound is inclusive: a file of exactly MaxBytes is read, and MaxBytes + 1 is refused. The UTF-16 check must not misfire on ordinary Latin-1 or UTF-8 ini content. NUL bytes never occur in a real ini file, so treating them as a sign of UTF-16 seems safe enough.

Header pictures need the same treatment with their own limit of 20 MB, reusing this reader's checks for devices and pipes. The unattended run also has to turn any of these refusals into a message and a non-zero exit, and it must leave a previously saved report untouched. Those callers are being adjusted alongside this.

The test should build each case in a temporary directory: a mkfifo'd pipe.ini, the directory itself, /dev/zero, sparse files resized to 2 GB and to MaxBytes + 1, a UTF-16 file with a BOM and one without, and a boundary file padded to exactly MaxBytes that must still yield "forst". For each refused case it checks that the value is nullopt and that the message contains both its phrase and the path. Last, it checks that a missing file leaves the problem empty, starting from a non-empty value so that the clearing is actually observed.